When unblocking a material or service whose code is outside the allowed range, the error message is built from two separately translated pieces. Translators cannot render it as one sentence, and word order in other languages breaks. Each variant should be a single translatable sentence with its placeholders.

In TF_Suprimentos::b_bloquearClick, the out-of-range message is assembled in two parts. One tr() call holds the opening for the Material or the Serviço. It is concatenated with a second tr() call holding "%1 está fora da faixa permitida %2 a %3…", and .arg() fills in codigo, inicio and final_. A translator sees two unrelated fragments. The opening ends mid-sentence at "O Código: ", so a language that wants the code or the range somewhere else cannot reorder them.

I want one full tr() string per branch of the material ternary, with %1, %2 and %3 inside it, and .arg applied to whichever string the ternary picks. The copy-materials screen and the material record's range check get the same treatment, so the wording stays consistent. The Portuguese text the user sees should come out identical to today's. A test should check both the material and the service wording with a code below and above the range, and confirm the three numbers land in the right places.